Movies played through the stream player do not keep an even cadence in the 60 Hz frame loop: frames can be held too long or too short and, at times, passed over, because nothing lines the loop's steps up with the movie's frames. Also, when a script chooses another movie file while one is playing, the playing flag clears but the movie keeps running to its end over window 0, and the window then stops being treated as covered. Each frame should be held for its own duration, give or take under half a refresh. Window 0 should count as covered for as long as the movie actually shows.

Today `CoversWindow` answers from `g_movieMciOpen` for the simple player and from `g_moviePlaying` for the stream player, and `PlaysThroughStreamPlayer` also reads `g_moviePlaying`. That flag clears when the script halts the movie (play 0 in `RunMovieCommand`) and when the completion arrives in `OnMovieNotification`. It also clears when another file is chosen, and in that case the stream player's movie keeps running to its end over the window. So "playing" and "on the window" are two different things, and the code treats them as one.

I want the frame loop to pace its steps by the open movie while it covers window 0, through a `MovieTick(natural, periodUs)` that hands off to `MoviePlayerTick`. For that, the coverage test has to be right. I don't want to redefine `g_moviePlaying`, because scripts see its meaning. Instead I'll add a separate `s_streamShows`. It becomes true in `PlayMovie` once `OpenMovie` succeeds for the stream player. It becomes false on halt, on the stream completion (`WM_MOVIE_EVENT`), and in `TakeOpenMovie` when the player is taken away. Choosing a file leaves it alone. The window thread reads it too, so it needs to be a `std::atomic<bool>`. The simple player's side of `CoversWindow` stays on `g_movieMciOpen`.

`MovieTick` takes `s_movieLock` and returns `natural` unchanged in three cases: no player is open, the completion has already been posted (`s_endPosted`), or nothing covers the window. Pacing must never outlive the movie. Because `CoversWindow` covers both players, any open player that covers the window is consulted. Whether the simple player's timing should steer the loop as well probably deserves a look.

The player side needs work too. Its clock becomes `clockUs`, which tracks the sound position smoothly and never runs backwards, plus a bounded wait for the first picture. The header gets the declaration, and the frame loop needs to call `MovieTick` in place of its own natural due time, which I still need to wire in. A test should run a movie of known frame count and rate in the 60 Hz loop and record what window 0 shows at each step. It should check that frame 0 comes first and the last frame last, that order is kept, and that on steps that arrive on time (with the sound output keeping up) no frame is passed over and each is held within half a refresh of its duration. It should also choose a new file mid-play and confirm the window still counts as covered until the movie ends.